The CLI has two identical copies of the code that reads a stored Mako request from a file or standard input and parses it. One is in the send command, the other in the snippet command. They should share one reader so their behaviour and error messages cannot drift apart.

In the send command, a file-local loadRequest reads the bytes with readInput, parses the JSON, and converts the result with fromJson<APIRequest>. On failure it reports either "path: parse error" or "path is not a Mako request: ...". The snippet command's readRequest repeats the same steps line for line. The cause is only duplication, and the fix is to move the logic into the console helpers next to readInput. It gets declared in the console header, which then needs the APIRequest model include. The console source needs recordjson for fromJson.

I'm choosing a shared helper over making one command call the other's function, because the logic belongs with the other input helpers. Both callers keep their current handling. Send still wraps the error in usageError. Snippet still rejects more than one FILE and still defaults to "-". A test should pin both error message texts, and check that "-" reads from standard input.